Every time the weight-history chart window is activated again, it rereads the whole log file from scratch and rebuilds everything, even when nothing in the file has changed. One visible result is that the point the user picked on the chart is lost just from switching to the main window and back. Coming back to the window should keep its state when the file is as it was. It should still pick up records appended meanwhile, a goal changed in the settings file by another copy, and any edit to the file, including one that keeps the file's size and modification time.

Right now TVyvoj::ShowSelectedFile starts by throwing everything away. It resets m_contents, m_history and m_report, clears and disables Edit1, calls ReadLogContents on the chosen file, and then rebuilds the history with BuildHistory before showing the period. The window calls this on activation, so activating it does a full reread and a full redraw. That redraw resets the chart, and the selected point goes with it. Long logs also cost a full parse every time.

I plan to replace the plain m_contents with a TLogFollower member, m_log, that keeps the last-read contents. Its Refresh(name, FormatSettings()) returns whether anything changed, reading only what the file gained where it can. Contents() on the window will forward to m_log.Contents(). ShowSelectedFile works out the name first and calls Refresh, or Clear when no file is chosen. If nothing changed, the report is for the same file, and m_history.today still equals today, it returns early. A change of day has to rebuild, because the history is built relative to today. On that early path it rereads only the goal, since the goal comes from the settings file and not the log, and another copy may have changed it. ShowPeriod runs only when the goal actually differs. Otherwise the existing chart, with its selected point, stays untouched.

A simpler idea would be to compare size and modification time and skip the reread when both match. The test I want deliberately defeats that: an edit that keeps the same length and then has its mtime restored. So the decision about what counts as changed belongs to the follower. I need to check that it compares content, or at least the prefix it already read, and not just metadata. Read failures still land in ShowNothing with ReadFailureText. Because `changed` starts as true and stays true when Refresh throws, a failure always falls through to the full reset. The empty-combo case still shows kNoFiles.

The new test, comingBackReadsOnlyWhatChanged, writes three records. It selects point 1, switches to Form1 and back, and expects the selection to still be there. It then sets the goal through TSettings and expects Chart1's goal to be 23.5 and Edit1 to read "23,5". It appends a record and expects four values and the label "Počet záznamů: 4". Last, it swaps "25,5" for "27,5" in place, restores the old modification time with setFileTime, and expects the changed value to show. No messages may appear along the way.

Other code that used m_contents directly, if any, will need a look to make sure it goes through Contents() now. The follower itself and its build entry come along with this. The test file needs Settings.h and QFileInfo.